Several benchmark programs that go through the helper each open with the same long setup: make the needed films, start the test provider, build an app state with the generated context, and start a helper on a free port, each with its own error printing. The aim is one shared place for that setup, so the copies stop drifting and new benchmarks start from it.

Today this benchmark's main calls films::ensure with {"bench"} and then builds a films::Provider on the stack, treating port 0 as failure. It then makes an AppState whose context is generated_context() and calls server::start_helper_server_on on port 0, printing "helper: " plus the error message if that fails. At least two other benchmarks carry this same block. The shared bench header already has ProxiedFilm, which does the same setup for a single film and keeps an optional<films::Provider> and a helper port. I plan to pull that setup out into a rig class. It takes a list of film names, stores a single error string, and exposes the provider and the port. ProxiedFilm will then hold one of these as a member and not repeat the logic.

Each main shrinks to: construct the rig, print its error and return 1 if the error is non-empty, then bind provider and port from it. The error text should keep the old "helper: " prefix for the helper-start case. That fits here because these mains print the message as it is. The provider lives in an optional inside the rig, so provider() must only be called after a check that error is empty. The mains do that check before using it, but ProxiedFilm's address() calls rig_.provider() without checking. ProxiedFilm has to initialize rig_ from name_, so name_ must be declared before rig_, and it must skip the file_size call when the rig failed. A quick check is to run each benchmark and confirm it still reaches its routes on the rig's port.